The search and replace commands quietly drop a byte-order mark at the start of a text argument. If I search for a pattern that begins with U+FEFF, the tool looks for the pattern without it and reports hits on plain text that never contained the mark. The same happens to the replace command's search and replacement texts and to its --line value. Every character I pass should be taken literally, including a leading byte-order mark. Otherwise I cannot find or write that character, and results are wrong without any warning.

Today every text argument is decoded with QString::fromUtf8. That covers the search text in search, the search and replacement operands in replace, and the --line value. Going by the behaviour reported, that conversion treats an initial U+FEFF as an encoding marker and drops it rather than keeping it as a character. That makes sense for file contents. A command-line argument carries no encoding signature, though, so whatever the user typed should survive decoding unchanged.

I will add one helper, textFromArgument, that decodes with a QStringDecoder for UTF-8 set to ConvertInitialBom, so a leading mark comes through as a character. All four text decodings will go through it, so they cannot drift apart. Paths are different: they keep using pathFromBytes, because they are bytes for the file system, not text. Numbers like --threads also stay as they are. A fresh decoder is built for each call, so no state passes between arguments. Only the initial mark was ever at risk, because a U+FEFF in the middle of an argument was already kept.

The test should run search over a directory with a pattern that is "alma" prefixed by U+FEFF. I expect exit status 1 and the zero-line summary, because the directory probably holds "alma" without the mark, and that plain text must not match. A similar case for replace, and for --line, would be worth adding later.